The test-support helpers for the JPEG 2000 encoder tests, along with their header and the codestream and render-program tests, no longer match the project's current formatter settings. Running the formatter over them rewraps many signatures, calls and expressions and reorders an include. Every later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the formatter as configured now, so that a formatting pass leaves them unchanged. Nothing about what the helpers or tests do should change.

The helper file currently wraps its function signatures at a narrower width than the formatter now uses. MakeFrame, RenderParameters, ReadPnm, DecodeWithOpenJpeg and DecodeWithFfmpeg each spill their parameters onto a second or third line. The header string in WriteFramePpm is broken after the assignment. The inner loop in MaxAbsDiff puts its body on a separate line. The buffer-size ternary in Encode is split across three lines. The formatter, probably now running with a wider column limit, joins or rewraps all of these differently. So the checked-in text and the formatted text disagree, and every touch to the file produces a spurious diff.

There is also an include-order mismatch. compressor.h sits before coding_parameters.h, and the formatter's include sorting wants them in alphabetical order within the block. Swapping them is the only non-whitespace reordering in this file. Before I accept it, I need to confirm that coding_parameters.h does not quietly depend on something that compressor.h used to pull in first. The translation unit includes both, so it still compiles as a whole, but a header that only compiles after another is worth noticing.

I mean to do this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would reproduce exactly the drift I am trying to remove. Some of the formatter's choices look odd but have to be kept as it emits them, because the goal is a file the formatter leaves alone. One example is the extra space before the alignment of the nested ternary in RenderParameters that picks 520833 or 1041666 for max_comp_size. Another is the padding it adds to the table of coloured patches in the codestream test.

The same reformatting has to reach the companion files so the tree is consistent. The header's declarations of MakeFrame, RenderParameters, ReadPnm and the two decode helpers need the same wrapping as their definitions. The trailing comments on the EncodeSettings fields get realigned. In the codestream test, the Hex loop, CaseName's concatenation, the INSTANTIATE_TEST_SUITE_P call and the opj_compress command line are rewrapped. In the render-program test, the ffmpeg and render command vectors are rewrapped. I should check whether other sources in the project have drifted the same way. I will limit this pass to files whose only change is formatting, so no logic edit hides among the whitespace.

The edge cases are about meaning, not layout. Rewrapping a ternary, a braced initializer list or a string concatenation must not change grouping. The max_comp_size expression must still choose the explicit setting when it is non-negative, otherwise 520833 for stereoscopic, otherwise 1041666. The buffer size must still be settings.buffer_size when non-zero, otherwise 0.1625 times the image size plus 2000. Default arguments in the header, such as flat_value of 2048 and seed of 1, must survive the join onto one line. The command vectors must keep every argument in the same order, because a dropped or moved element there would break a test silently.

For verification, the existing tests are the check. The build should succeed, the parameterised codestream cases should report the same names from CaseName, and the OpenJPEG and ffmpeg comparisons should behave as before wherever those tools are present. A second formatter run over these files should produce no edits.